Speech built from diphones clicks at the joins, and the voice kit cannot tell which joins fall inside a word. A sound that starts after a pause jumps in at full level. A sound cut short is faded down to silence at each piece, which leaves dips inside words. When the buffer fills in the middle of a sentence, it is played and waited on, which adds a break. The joins inside words should be seamless, pauses should fade in and out smoothly, and a long sentence should play without gaps. The join reports should say what kind of piece starts there and what came before it.

Today each piece is appended raw to `buffer_`. `anunciaJuncao()` reports only a sample position. `inicioPeca_` remembers where the current unit began, so `esvaiFim(desde)` can ramp the last samples, at most `kEsvai` (33) and no further back than `desde`, down to silence. So a diphone cut short dies to 128, and the next one starts wherever its first sample lies. Inside a word, that gives either a step (a click) or a dip toward silence (a gap). When `abreEspaco` finds the buffer full, `toca()` plays it and returns only once it has been heard, so long speech pauses at every refill.

I want neighbouring units to cross over each other instead. To blend across a cut, I need the samples of the outgoing unit past its cut. So I keep them in `prolongamento_`, read the new unit into `peca_`, and let `funde` mix the two over `kFunde` (44) samples. The fade to silence then belongs only where a sound really meets a pause or the end. `esvaiFim()` loses its argument and acts only when `somNoFim_` says the buffer ends in sound. `sobe` is its mirror, ramping up from silence when a unit follows rest. Fading every diphone out at its cut, as the current code suggests, is exactly what makes the gaps. Stretching each diphone to meet the next would distort it, while a short crossfade keeps both intact.

For the refill break, I add an optional `enfileiraOnda` to `SaidaSom`: it queues a wave and returns at once, so `toca(continua)` can hand over a mid-sentence buffer and keep filling. If it is empty, `tocaOnda` plays the wave as before. The player side needs a matching `continua` flag, and the compression of a piece probably has to keep its tail, so that the piece runs on into the next one. For measuring, `observaJuncoes` now passes a `Juncao` carrying the sample, the kind of piece, whether it directly follows a sound, and the diphone's bank name. The kit can then separate joins inside words from those after silence, and its callers must move to the new signature.

Edge cases: silences shorter than `kBlocoSilencio` add nothing and must keep the sounds joined, so they return before fading. A letter recording in another format must fade the buffer's end before the buffer is played apart. The end of `fala` must fade out before the final `toca(false)`. Ramps must not reach back into the header, so they stay within `nivel_ - kCabecalho`. `fala` must reset `somNoFim_` and clear `prolongamento_`, so nothing bleeds between utterances. A stop (`parado_`) must not trigger a fade or play afterwards.

Tests should pin down the expected runs of output samples:
- silence, a 33-sample rise, the diphone, a 44-sample crossfade with no step back or overshoot, the next diphone, a 33-sample fade, then silence;
- no fade to silence inside a word;
- each junction's reported kind and whether it follows a sound;
- mid-sentence buffers going through `enfileiraOnda`, and only the last going through `tocaOnda`.